The start dialog is tied to the concrete main window class. To open a project it includes that window's header, reads the main window's file filter, and looks straight at one of its ribbon buttons (the "compact projects" toggle) to choose the default filter. It cannot be built or tested without the whole main window. I want the start dialog to ask for only the few things it uses from whatever hosts it. Along the way, the application-windows accessor for the main form should get a lowercase, function-style name. Tests and tools that use it must keep working.

Today `TFormInicial` keeps a pointer to the main window, `m_main`, and calls it directly. `NovoProjetoClick` runs the project dialog through `m_main->RunModal`. `unpackedProjectFile` calls `UnpackZippedProject`, and `openProject` calls `OpenProject` and then `SetProjectFolders`. `AbrirProjetoClick` reaches into `m_main->RibbonItems().dxBarLargeButtonCompactarProjetos->isChecked()` to pick filter index 3 or 1. The dialog's filter itself comes from `TForm1::OpenDialogFilter`. Because of that, the start dialog's source includes `Form_Main.h` and `RibbonAction.h` only to reach those members. A change to the ribbon can ripple into a dialog that has no business knowing the ribbon exists.

I plan to give the dialog a small host interface. It will carry the open filter as a constant and offer run-modal, unpack, open project and set folders. It will also have one yes/no question: are zipped projects the chosen kind? Asking that question, rather than exposing the ribbon item, keeps the toggle's meaning on the main window's side. The dialog reaches the host through an accessor, `host()`, instead of the raw member. The early returns stay as they are: `NovoProjetoClick`, `AbrirProjetoClick` and `AbrirUltimoProjetoClick` still return early when there is no host. `NovoProjetoClick` also still returns when there is no project dialog. Both includes can then go. Whether `TForm1` is the class that provides this interface, and how it hands itself over, still needs a look where the main window wires up its peers.

One alternative is to keep `m_main` and forward-declare `TForm1`. That would drop the include, but the dialog would still depend on the ribbon item's name. Only the interface cuts the dependency.

Separately, `ApplicationWindows` exposes the main form as `Form1()`. A capitalised method name reads like the type `TForm1`. I am renaming it to `form1()`. This is a plain rename with no behaviour change, so every caller has to follow. That covers the first-look tests in this file, the colour-scheme and about-box tests, the lazy-windows tests and the installed-program test. It also covers the screenshot helper `shootScheme` and the `MainWindow` test harness, which stops the timer and wires message services through it. In this file, every `windows.Form1()` becomes `windows.form1()`, including the chained `Peers().FormSobre`, `Peers().FormSimulando` and `RibbonItems()` uses. I will search the tree for any other `.Form1()` so nothing is left uncompiled.

No test asserts anything new here; the existing ones pin down that nothing moved. The harness's `openLast` path is the one to watch. It must still end with `Folders().ProjectFile` equal to the recorded project, which now happens through the host. It would also be worth one check that the open dialog chooses filter index 3 when the compact toggle is down and 1 when it is up. The host question is where that could silently invert.